The suite that checks keystrokes cannot act beneath a modal question misses one case: the input method is slow. Say a user presses F4 on a framed cell and straight away types a name through the input method. The question takes the focus, and the syllable that was being composed is committed only after Esc has closed the question. It then goes to the cell behind the question. Nothing today checks whether that late commit opens an editor, changes the cell's text or changes the stored line. We want a test that holds the input method back to bring this about and shows that nothing gets written.

The existing TypedUnderDialog cases type keys ahead of, or under, the modal question, by keyboard and by input method. They check that nothing lands in the grid or in the stored line. In every one the input method answers at once. Whatever it was composing when the focus moved is dropped or committed while the question is still up, so the question swallows it. The real danger is a busy input method. The program asks it to drop its composition the moment the question takes the focus, and the answer comes late: after Esc has closed the question and the focus is back on the grid. A commit arriving then is addressed to the cell and could start an edit or overwrite the text.

To reproduce this I need to freeze the input method between "the name has been composed" and "the question has taken the focus". The header now offers RealKeys::InputMethodHeld. It stops the input-method daemon while it lives, so requests queue up and are answered only when letGo() is called. held() reports whether the daemon really was stopped. I want to create it at the right moment, so I connect to QApplication::focusChanged. When the new focus widget belongs to the active modal window and typed.arrived() says the name is in, I create the holder. Creating it from the modal handler instead would be too late, because the drop request goes out on the focus change itself. That is why I hook the focus signal rather than OnNextModal.

There is a race. The question can take the focus before the typed keys have arrived, and then nothing is composed and nothing should be held. So each iteration frames the cell, sends the typed-ahead keys with GetParam().key, and lets OnNextModal wait for arrival and click Escape. Escape goes straight to the button, past the input method. If nothing got held, I try again, up to 5 attempts, and stop early once something was held or a failure shows up. At the end everHeld must be true, or the test did not exercise its point. Only the cases where a composed syllable makes sense go in kLateCases, which is indices 0, 1, 4, 6, 7 and 8 of kCases. The suite is instantiated only under InputMethod, since a keyboard run has no daemon to hold.

After the question closes I wait for the window to be active again and settle events. Then I release the holder, asserting held() first. Releasing does not by itself show that every queued reply has reached the program. So I send a Shift through the input method and settle again: once that key has come back, everything asked of the input method before it has been answered.

The assertions pin down the outcome. There is no modal left, and grid->IsEditing() is false; on failure it reports the text in the editor. GetText on the same column and row still equals the text shown before, and stored() equals the line read at the start. Each attempt gets a SCOPED_TRACE so a failure names its iteration. The watch connection is disconnected after every attempt so that a later focus change cannot create a stray holder.

Beyond the header, the test needs QApplication for focusChanged and activeModalWidget, and memory for the unique_ptr holding the holder. The holder's implementation, stopping and resuming the daemon, lives elsewhere. I still need to check that its destructor lets go, in case an assertion returns early.